Today automatic reading steps through tree records but cannot open each one the way a click on a record does. Going back or forward in history to a record page of a table the tree click looks up itself only restores the page, not the row's link buttons or the code view. Reading should open records without flooding the history, and the history walk should bring back the whole record page.

The opener header declares gototree, which runs open(code, false), and open pushes a history entry unless the run is off-screen. Automatic reading needs that same opening path but must not add an entry for every record it steps through. I'll add a member flag that the unrecorded open sets under the busy guard and clears with a scope guard, and have open skip pushFromOpener when the flag is set. I prefer this to adding a parameter, because open already takes fromTree and has many callers. The reading window also gets an openRecord hook that goes through this path.

For the history walk, the tree-click tables' page logic sits inline inside pageRoad. That logic looks up the row by xxbh, sets the source and video buttons from link1 and link2 (a link of six characters or fewer leaves its button off), navigates to the record page and sets pagepath. I'll move it into a recordPage helper that returns false and clears the button tags when the row or page is missing. pageRoad calls the helper, and showRecordPage calls it through treeClickTableOf. showRecordPage must leave nodekey, recordcode and the tree selection untouched and must add no history entry. A refused page still gets reported. Tests should pin that the unrecorded open leaves the history unchanged, and that the history walk restores the buttons and pagepath.